The mouse report decoder disagrees with how the terminal layer reads a sequence. A report followed by any extra byte is rejected, yet a report longer than a sequence can hold still decodes. The decoder should read reports exactly as the terminal gathers them.

Today decodeMouseReport reads "b ; x ; y" after "ESC [ <" with reportNumber. It requires M or m as the final byte. It then demands that bytes.next() return Missing, so a valid report with one stray byte after it, like "\x1b[<0;1;1Mx", becomes Unknown. It also reads however many bytes it is given, so a report longer than SequenceCapacity still decodes. The terminal layer would never deliver such a report in one piece. I mean to make the decoder see only what the terminal sees. It first cuts the bytes to SequenceCapacity, and it stops caring once the final byte is reached. Anything past M or m is not part of the report.

The tests need new expectations. The trailing "x" case now decodes as a click at 0, 0. A report padded past capacity, such as a 22-byte one with a long y, is Unknown, because its final byte falls beyond the cut. The existing 19-byte overflow case probably runs past capacity now too. So I replace it with a shorter 15-byte "9999999" that still shows the coordinate clamping at 999998 without overflow.